When the parameter document is not well-formed XML, opening fails with KEST_E_PARAMS_XML and no explanation. The error detail should say where the document breaks and what the parser complained about, as a line, a column and a message, so users can fix it.

Right now parseXmlText calls XmlParser::parse and ignores its return code. readVorlanParams then sees only a null document or a missing root and returns KEST_E_PARAMS_XML without setting any detail. libxml2 keeps the last error on the parser context, including the line, the column in int2 and a message, but the XmlParser is local to parseXmlText and is gone before the caller could ask. So I want the parser to expose that error as text, "line L, column C: message", with libxml2's trailing newline and spaces trimmed. If there is no context, or the error code is XML_ERR_OK, it should give "". I also want an overload of parseXmlText that fills a string when parse returns non-zero. The old single-argument form can forward to it, so its other callers stay as they are. I read the context inside a ForkSection, the same as other libxml2 calls.

readVorlanParams then sets the detail to "Parameter document not well-formed", with ", " and the location appended only when there is one. A well-formed document with no root can leave the error empty, so the bare sentence has to stand alone in that case. A test should feed an unclosed document whose content starts on line 2. It should check the detail for "not well-formed, line 2, column " and for libxml2's "end of data" wording, without pinning the exact column.